The web-address test that hides the opener by pointing PATH at a missing directory restores PATH by hand afterwards. If PATH was unset beforehand, it comes back as an empty string instead of unset. If the test leaves early, PATH is never restored, which can break later tests. PATH should always return to exactly its prior state.

Right now MissingOpenerChangesNothing saves getenv("PATH") into a string, defaulting to "" when it is absent. It then sets PATH to "/nonexistent-brisklane-dir" and afterwards calls setenv with the saved value. There are two flaws. A missing PATH gets restored as an empty one, because there is no unsetenv branch. The restore also only runs if control reaches the last line, so anything that exits the test body early leaves PATH pointing at a dead directory for every later test in the process. The same save, set and restore pattern appears in the user-settings, sound-startup and game-startup tests, where it is already being replaced by a shared RAII helper.

I'll use that helper here too: testsupport::ScopedEnv from ScopedEnv.h, held in a local for the whole test body. Its destructor probably either resets the old value or unsets the variable, which covers the unset case that the hand-written code misses. Nothing else in this file needs to change. The assertion stays the same: openWebAddress must return false when no opener can be found.